A skeleton model built from skinned geometry comes up unanimated. It gets only the generic entity parts, so no bone states match the skeleton, no animation plays, and bones are not chosen for per-frame evaluation. A built skeleton model should have bind-pose bone states, play the geometry's first animation from time zero, and evaluate the bones the skin meshes draw with. Callers also have no way to ask how many animations the geometry names, or to put the channels back to that first animation.

Right now SkeletonModel has no build step of its own, so building from geometry only runs Entity::BuildFromGeometry. RebuildBoneStates exists and takes one state per skeleton bone, and GetChannels resets the five channels, but nothing calls them at build time. The model never gets a main action, never sets kPlaying, and no bone is marked dirty. That means nothing is evaluated per frame even when the geometry is a GeometrySkin that carries animations.

I'll override BuildFromGeometry. It calls the base first and returns false if that fails. Then it clears holdDuringFade_, rebuilds bone states, sets the main action to animation index 0 (or null if there is no skin), resets mainTime_ to 0, and ties kPlaying to whether a main action exists. When a skin, a skeleton and boneStates_ are all present, I walk every mesh that is a Skin and mark each index in its palette dirty, which also pulls in ancestors. Then I set NODE_BOUNDS_DIRTY. A non-skin mesh is skipped, and a geometry with no skin still returns true, without playing. I mark only the bones in palettes rather than the whole skeleton, so bones nothing draws with cost nothing. CountAnimations loops GetAnimationName until it fails, because I have no count accessor I trust. ResetAnimation reuses GetChannels and then reinstalls animation 0.

Tests should check four things. After a build on a skinned geometry, the main action equals animation 0, time is 0 and kPlaying is set. A geometry without a skin builds with a null action and kPlaying cleared. CountAnimations matches the number of names and returns 0 for a non-skin geometry. Palette bones and their ancestors come out dirty. The header declarations need matching comments.